In the routing screen (FrmTurnarAsunto) and the follow-up screen, a refused store keeps what the clerk typed only for one matter at a time. If a store on a second matter is refused before the first matter is looked up again, the first matter's typing is silently lost. It is never put back and never shown on close. Each matter's kept typing should survive until that matter is looked up again or the screen closes. Closing should then show every matter's unrecovered text. This is how the matter-data screen already behaves.

Today FrmTurnarAsunto holds a single std::optional<Rehusado> carrying folio, año, the routing shown and the routing typed. Guarda overwrites it on every refusal that keeps typing. ReaplicaTecleado returns early unless the stored folio and año match the matter on screen. done reports only that one entry through avisaAlCerrar. So a second refusal replaces the first, and the first clerk's text disappears without notice. PantallaSeguimiento has the same shape. FrmModificoDatosAsunto instead keeps a map keyed by folio and year, and that is the behaviour I want everywhere.

Rather than copy that map into two more screens, I'm moving it into a small template in the TecleadoRehusado header: PorAsunto<T>, keyed by the (folio, año) pair. It offers de, to get or create an entry; busca, to peek; toma, to find, move out and erase an entry; and alCerrar, which runs avisaAlCerrar for every entry with the texts a callback builds and then clears. Rehusado then drops its folio and año fields because the key carries them. In ReaplicaTecleado, toma replaces both the comparison and the reset, and binding antes and suyo by reference to the taken optional is fine since it lives for the whole function. done becomes a lambda over Textos. I'll migrate FrmModificoDatosAsunto too, so one structure serves all three screens.

Tests should pin down three things. Refusals on two matters must both be kept. Looking up one matter must put back only that matter's typing and leave the other's. Closing must announce every remaining matter exactly once and leave nothing behind. A refusal that does not conserve must not create an empty entry, since de is only reached when conserva is true.